The silent-install benchmark's breakdown tool always decodes with one thread per hardware core and leaves the extraction to its own default. There is no way to measure the phases at a chosen thread count, for example single-threaded or a machine's real install setting. Accept an optional third argument, THREADS, so both the decode phase and the full extraction run with that many threads.

Right now `main` sets `threads` to the larger of 1 and `std::thread::hardware_concurrency()` and uses it for the in-memory decode loop. The extraction, though, goes through `sz::extract` with default options `{}`, so its thread count is whatever the library picks. The "writes" figure is extract minus header, decode and CRC. It only means something if decode and extract run with the same parallelism, and today that holds only if the library's default happens to equal the hardware count. I also cannot sweep thread counts to see how each phase scales.

I'll read an optional `argv[3]` when `argc > 3` and otherwise keep the current hardware default. I'll build an `sz::ExtractOptions`, set its `threads` to the same value, and pass it to `sz::extract` instead of `{}`. Then one number drives both phases, whether it comes from the argument or the default. The usage line and the decode description in the header comment need to mention THREADS, and `<cstdlib>` is needed for `std::atoi`. `atoi` returns 0 for non-numeric text and the new path doesn't clamp it, so I still need to check how the decode loop and `extract` handle a thread count of zero. A check should confirm that running with THREADS set to 1 and to the core count changes both the decode and extract timings, and that omitting it behaves as before for decode.